Loading settings or restoring defaults while a measurement is running changes the settings underneath it. A load also switches the record file to "sdata.rmd". The running measurement should end first, and its stop record and all data read before it should go to its own file.

Right now MenuLoadSettings and MenuRestoreDefaults (after its confirmation dialog) only notify kNotifyLoadSettings or kNotifyRestoreDefaults, then kNotifySettingsChanged. A measurement that is still running keeps going while the settings change. After a load, its remaining records, including the stop record, probably land in "sdata.rmd" rather than in the file it was writing to. The fix is to end the measurement before either notification. I'll share one helper between the two handlers. In restore defaults it goes after the confirmation dialog, so a Cancel leaves the measurement running. The helper checks MeasurementStarted, calls SetMeasurementStarted(false) and sends a settings-changed notification so the stop takes effect. It then asks the flow manager to wait until everything is recorded.

Stopping on its own isn't enough. The flow writes asynchronously, so I need to block on WaitUntilRecorded before switching files. I cap that wait with a constant of 3000 ms so a stuck flow can't freeze the UI. The wait runs even when no measurement was started, which should be harmless. WaitUntilRecorded probably needs adding to the flow manager. A test should check that the stop record ends up in the old file and never in "sdata.rmd".